Source formatting across the tree is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past what appears to be the intended limit. Short function bodies and case arms are sometimes collapsed onto one line and sometimes not. This makes diffs noisy and reviews harder. The code should be brought into one consistent formatting style throughout, with no change in behaviour.

In this file the command handlers and the command table wrap several calls earlier than they need to. The printf in stats breaks its arguments before s.transactions[i]. The printf in log splits severity_name and facility_name across two lines. The kCommands entries for "journal" and "stats" spill onto an extra line. The other files show the same pattern. Some lines are joined because a wider limit now fits them, and some long lines are newly broken. The load_be16 and file() one-liners collapse, while the kMedium and kLong switch arms expand. That points to a single formatter configuration, probably with a larger column limit, applied everywhere. I'd rather run the formatter than hand-edit, so the result stays reproducible.

The risk is only accidental semantic change. Format strings, argument order and the Command field order must stay exactly the same. For example, "stats" keeps "[--reset] [--all]", kStatsOpts, false and stats. Expanding the put_section descriptor initializer one element per line must keep all ten bytes in order. The formatter configuration and any CI format check probably need updating alongside this, which still needs a look. For testing, the existing suite should pass unchanged. The output of stats, log and the help listing should match byte for byte. A format-check run should then report nothing left to reformat.